The free FileSize, RemoveFile and TrashFile helpers re-open the pinned root on every call and throw the failure reason away. A size of 0 can mean an empty file or a failed open. Callers should work through a root they hold, so failures keep their reason.

Right now each one-off helper builds a fresh CPinnedRoot, calls Open with a local strReason, and then discards that reason. FileSize returns 0 when the open fails, so the caller cannot tell a failed open from a zero-length file. RemoveFile and TrashFile collapse every failure into a plain false. They also tie this platform-neutral file to CPinnedRoot, when the rest of it is only path logic: the trailing separator and PathBelowRoot. I could thread a reason argument through each helper. But that would still re-open the root per call, so I am deleting them and narrowing the header comment to match.

The declarations in FileUtil.h have to go as well, and every caller probably needs to switch to holding its own CPinnedRoot. I still need to find and check those callers. The Win32 existence and folder-id helpers get their own file. The build without the helpers is the main check. A test should confirm that a failed open surfaces its reason and is not reported as a size of 0.